The skin selection window always opens in the lower left corner of the primary screen, a few pixels in from its edges, no matter where the main window is. With two monitors, or a main window far from that corner, the selector turns up somewhere the user is not looking. It should open centred over the main window, on that window's screen, and still stay wholly inside that screen's work area.

Today SkinSelectorPlace takes a Margin and sets X to WorkArea.left() plus Margin. It sets Y so the window's bottom, plus FrameExtra for the title bar, sits Margin above the work area's bottom, clamped to the top. DoSelectSkin always passes the primary screen's availableGeometry, so the main window's position plays no part. I'll replace Margin with a Centre point. X becomes Centre.x() minus half the width, clamped between WorkArea.left() and the right edge minus the width. Y is clamped the same way, but its bottom limit also subtracts FrameExtra. I keep placement as a free function taking plain rects and points so it stays testable without real screens.

ShowIn gains the Centre parameter, and the header comment, which still says lower left, needs updating. In DoSelectSkin I take UI->MainGeometry(), find the screen with QGuiApplication::screenAt at its centre, and fall back to the primary screen, then to an 800×600 rect. If there is no main geometry, the centre is the work area's centre. Tests should pin the placement for a window on the primary screen, on a second screen with a nonzero X offset, clamped at the left edge, and near the bottom where the 30-pixel frame allowance pushes it up.